The panel keeps its own copy of the attribute table and its own code for reading, writing, naming types and formatting status codes, even though the command-line client already has all of this. The two copies can drift, so the panel may list or type an attribute differently from the client. Setting a value also has gaps: a value the page sends in the wrong form gets no clear reason, and if the read-back after a successful write fails, that failure is ignored. The panel should share the client's attribute definitions and value rules, explain clearly why it refuses a value, and report a failed read-back.

Today this file builds the attribute listing from the panel's own table, calling `PanelAttributes()`, `FindAttribute`, and `ReadAttribute`/`WriteAttribute`. `ReadAttribute` and `WriteAttribute` take `nlohmann::json` directly and return a `ViStatus`. The file also defines `Hex` and `TypeName` locally and takes `TakeErrorText` and `DescribeStatus` from `zuvexaiq` through Session.h. The `zuvexaclient` side already has an attribute table, a value type per attribute, typed read and write calls, parsing by type, and status formatting. So the panel repeats logic that is supposed to match the client exactly, and nothing stops the two from diverging.

I'll point the panel at the client's code. I'll add a `client` alias for the namespace, include Attributes.h and Text.h in place of PanelAttributes.h and Session.h, and use `client::HexStatus`, `client::TypeName`, `client::TakeErrorText` and `client::DescribeStatus`. For the listing I'll walk `client::AttributesOfKnownType()` and resolve each attribute's type with `ValueTypeFor`. I'll read it with `client::ReadValue(vi_, "", id, type, value)`, which fills an `AttributeValue` variant. A small `std::visit` helper turns whichever alternative is held into JSON. That only compiles if every alternative converts to JSON; the numeric types and the string should, but I still need to check how the variant represents booleans.

Setting is where the shared code pays off. I could keep a JSON-aware writer on the panel side. That would mean a second set of parsing rules, and removing the second copy is the whole point. Instead, the page's JSON becomes text, and `client::ParseValue` applies the same rule the command line uses. A JSON string is parsed as it is. A JSON number or boolean is parsed from its `dump()` text, unless the target type is String. Anything else is refused with "not a <type> value". A parse failure returns the reason from `ParseValue`, and the panel hands that reason back as a refusal, not a driver error. Attributes whose type is `Unknown` are refused as "not an attribute of the table", and the listing leaves them out. The no-session reply and these refusals should all use one refusal body. That keeps them the same shape, with an `error` object holding empty function and status fields.

I need to check a few edge cases against `ParseValue`. The JSON `true`/`false` text must be accepted for boolean attributes, and I'm not sure a numeric `1` is. `dump()` may print doubles in exponent form such as `1e-05`, and that must parse as a real. Large int64 values have to round-trip without loss. A JSON number sent to a String attribute is refused on purpose, not quietly turned into text. `FindAttribute` still runs before the lock is taken. That is fine as long as the client table is static, which it probably is.

The read-back after a write currently throws away its status. Now, if `ReadValue` fails after the write succeeded, I'll return a failure labelled with the Get call, so the page never shows a stale or empty value as if it were current. `AttributeCall` stays, now taking `client::ValueType`.

Outside this file, the panel's own attribute table and its read/write code need to go, and the build has to link the client's attribute and text sources. The refusal helper must be declared where this file can use it. `WithoutElaborationPromise` still comes from `zuvexaiq`, so that include has to survive. Tests should cover these cases: listing rows carry the client's type names. Setting works both from a text value and from a JSON number. A number sent to a string attribute is refused with the type-named reason. Unknown or untyped ids are refused. A failing read-back after a set yields a Get failure. Status text in failures and in the close report uses the client's hex format.